Advanced indexing combines the shapes of several index arrays with its own broadcasting helper instead of the rule that binary operations use. Two copies of one rule can drift apart. Index arrays should broadcast exactly as arithmetic operands do, and a mismatch should still raise "shape mismatch in advanced index".

In build_plan, each advanced index entry records dims_at and dims_len into plan.dims. The running plan.bshape is then broadcast against plan.index_shape(e) through broadcast_index_shapes. An empty optional becomes value_error("shape mismatch in advanced index"). That helper repeats NumPy's broadcasting rule, which the binary code already implements. I would rather call binary::broadcast_shape from binary/broadcast.h than keep or patch a private copy, so indexing and arithmetic cannot disagree about which shapes are compatible. It also returns an optional Shape, so the error path and the move into plan.bshape stay as they are.

I need to confirm it accepts whatever plan.index_shape returns. Once nothing else calls broadcast_index_shapes, it can probably be deleted, but its callers need a look first. Tests should cover several cases. Index arrays of shape (2,) and (2,1) should broadcast to (2,2). A 0-d index should combine with an array index. Size-0 dimensions should pair with 1 but fail against 2. An incompatible pair such as (2,) with (3,) should still raise the same message.